Every records read waits in the write batch, even though it changes nothing. On top of that, the top ten of a game number is queried afresh on every request, though it rarely changes. Reads should be answered at once and the top ten served from memory. After any write, by this process or another connection, readers must still see fresh rows.

Today RecordsService answers every form through the server's batch path, so a plain top-ten read for a game number queues behind writes. ReadRecords also runs the ORDER BY score DESC, id query each time. The service interface probably now lets a service say whether a request only reads. For records, a request without "score" is a read, and so is one that carries "rgid", the count. I also keep the top-ten answer per gid in a QHash. Entries must go when a write lands. On SQLite, PRAGMA data_version changes when another connection commits. If it differs from the last value I saw, I clear the whole cache. That is cheaper than tracking each gid across processes.

This process's own writes have to drop their gid's entry too. WriteRecord needs a look for that, because data_version does not move for commits on the same connection. On PostgreSQL there is no such counter, and other processes may write to the store. So caching stays off there, and reads go straight to Rows. A refused query result is never kept. If the pragma fails, the version is -1 and the cache is not trusted. Tests should pin down three things. A repeat read is served from the cache. A write from another connection clears it. A refusal is not cached.